When a run of atom codes, such as 155501 to 355504, names a symmetry operator beyond the structure's count, the run walk should refuse it instead of using whatever an earlier structure left in the operator table. It should report "The run 155501 to 355504 names symmetry operators outside 1 to 3. The list of atoms was not changed." and leave the atom list untouched.

runstore already refuses a run that names atoms outside the structure, and an existing test covers that. Operator numbers get no such check. The symmetry table keeps rows above nsym from whatever structure used them before. So a code ending in operator 4, in a structure with three operators, probably reads a stale row and quietly adds images built from a leftover matrix. The fix should follow the atom check: check the operator part of both ends of the run against 1 to nsym, show one message in the same form, and change nothing.

For the test I start from threeAtoms and put a nonzero value, 7, in fs(1,1,4), so operator row 4 looks real. A check that only tests for an empty row would then miss it. The run goes from 155501 to 355504, and only the final code is out of range. The test pins the exact message text, including "outside 1 to 3" and the closing sentence. It also checks that latom stays 0, so that nothing was stored before the refusal.